The application logic has no way to learn which widget holds keyboard focus, or to move focus to another widget, through the toolkit interface. Focus handling therefore cannot go through the recording toolkit that tests use, and tests cannot check which focus changes the logic asked for. The toolkit should report the focused widget and accept a request to focus one on the next frame, both in the window and in the headless harness, so focus behaviour can be tested without a real window.

Today the Toolkit interface offers repaint requests, a wake-up callable from any thread, a waker() handle, and texture creation. It says nothing about focus. I am reshaping it around what the logic needs. The Waker becomes a RepaintHandle obtained through repaint_handle(). request_repaint() becomes its own virtual. Textures move to a separate maker interface, so Toolkit can grow focused_widget() and focus_widget(WidgetId). In the shell, a focus request is stored and applied right after ImGui::NewFrame, before the app runs, and it asks for a repaint so that frame actually happens.

The recording toolkit has to copy that timing, otherwise tests would see different behaviour from the window. It records every focus_widget call in focus_requests and keeps the latest in pending_focus for the harness frame to apply. It answers focused_widget() from the harness's real ImGui context rather than from its own bookkeeping. clear() must also empty focus_requests. I could have made the recorder simply echo the last requested id back, but then a test would pass even when focus never reached ImGui.

In this test file, the existing wake-up test switches from waker() to repaint_handle(). It also needs imgui_internal.h for GetItemID, plus vector. The new test draws an input field that takes focus through SetKeyboardFocusHere, then a button. After two frames the toolkit must report the field's id. I then request focus on the button and run two more frames. The toolkit should now report the button, and focus_requests should hold exactly that one id. Running two frames each time probably allows for ImGui applying focus one frame late.